The current-loop tuning test and the generic tuning test dialogs each carry their own copy of the two-tab "Test Parameters" / "Test" logic. That includes the tab control, inserting the tabs, showing and hiding controls per tab, and blocking a switch back while a test runs. It also includes the check that over-current protection is at least the test current, replaying a stored success or failure on entering the Test tab, and accepting results on OK. Any fix has to be made twice, and the copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today CTuningTest derives straight from CMyTestDlg and owns a CTabCtrl tabs_ bound to kTabs (1300) in DoDataExchange. OnInitDialog inserts "Test Parameters" and "Test" and selects tab 0. ShowTab walks kParametersTab and kTestTab, then handles the dialog's own controls, and hides drivebase::kDetailsButton on the parameters tab. OnSelchangeTabs refuses to go back to tab 0 while running or when UpdateData fails. It checks TestLimitCurrent against TestProtectionCurrent before allowing the Test tab, and re-fires TestSucceeded or TestFailed from the stored result. OnShowWindow shows tab 0, and OnOK accepts results once the modal loop ends. CTestCurrent has almost the same code. It differs in which value is compared ("TestCurrent", read through its BaseValue helper rather than Value) and in which extra controls ShowTab toggles.

The duplication is the problem, so I'll pull it into a base class, CTwoTabTest, sitting between CMyTestDlg and both dialogs. The differences are data: two ID lists and the name of the test-current setting. A small TabLayout aggregate carries them into the constructor. The base owns tabs_, InsertTabs, ShowTab, DoDataExchange, OnOK, OnSelchangeTabs, OnShowWindow, and the notify and show-window message map entries. The real per-dialog behaviour becomes two virtual hooks: ShowOwnControls(bool test), called from ShowTab after the shared lists, and ShowRunState, which is now an override. I prefer this to a free helper function both dialogs call. The message handlers and DDX binding need a class to live in, and a helper would still leave each dialog wiring up TCN_SELCHANGE itself.

The ID lists change from std::initializer_list to plain constexpr int arrays. A TabLayout holding spans or array references over static storage is clear about lifetime. Keeping initializer_list objects inside a struct that outlives them is easy to get wrong. In CTuningTest, ShowOwnControls keeps everything the old ShowTab did after the two shared loops: the feed-forward group, the profile picture, the distance edit, and the linear versus rotary rows. The order stays the same as before because the base hides kDetailsButton last. The ui/data_exchange.h include moves to the base file, and kTabs and tabs_ leave both headers. CTuningTest's GetMessageMap now chains from CTwoTabTest::GetMessageMap and drops its own Notify and ShowWindow entries, so each handler is still registered exactly once.

There are a few edge cases. DoDataExchange in the base still skips the refresh when saving and only shows the selected tab once tabs exist, since it can run before InsertTabs. ShowOwnControls and ShowRunState are virtual calls from the base. That is fine at dialog time, but not from the base constructor, so none may happen there. CTestCurrent's comparison used to go through BaseValue and now goes through dialogs::Value. I need to check that both read the same setting for "TestCurrent", or the limit check could shift. CTuningTest already used Value, so it is unaffected. CTuningTest keeps its own OnCancel, and its AcceptResults override is still what the base OnOK reaches.

Nothing else in the shared flow changes: the message box text, the SetCurSel(1 - tab) rollback, and the Result() == 1 replay all carry over verbatim. CTestCurrent's header must also lose its OnSelchangeTabs, OnShowWindow and DoDataExchange declarations, and mark ShowRunState and ShowOwnControls as overrides. The build files need the new source.

Tests should cover both dialogs. With a test running, selecting the parameters tab has to snap back to the Test tab. With the test current above the protection current, the Test tab is refused and the message box appears. On entry to the Test tab, a stored success or failure is replayed. Each tab shows exactly its own ID list, including the linear and rotary rows and the filter and offset rows. The details button stays hidden on the parameters tab, and OK still calls AcceptResults.